The C++ headers and sources use an aligned, trailing-comma layout for base-class lists, constructor initialiser lists and wrapped parameters. Every rename shifts the alignment and clutters diffs. Bring the code to one leading-comma, fixed-indent style that stays stable under edits, without changing behaviour.

Today the settings panel declaration lines its second base, juce::ChangeListener, up under juce::Component, with a trailing comma after the first. The wrapped constructor parameter, MidiDeviceList* devices, is padded to sit under the first parameter. Those columns depend on the length of the class and constructor names, so any rename forces whitespace churn. The same pattern appears in the window, log view, activity indicator, look-and-feel and the other classes, probably because no formatter config enforces a layout. I am moving to leading commas on a fixed four-space indent for base lists and initialiser lists, and letting wrapped parameters drop the column alignment.

The formatting has to go through the whole codebase in one pass, or the style stays mixed. Other whitespace that follows from it, such as aligned trailing comments and one-line lambdas, changes in the same pass. Nothing semantic may move. In particular, the default argument devices = nullptr has to stay, and so does the order of the base classes. So the check is that everything still compiles and the existing tests pass unchanged.